A host's handler is given a file's name and writes into that file itself. Our writer therefore cannot build the new content in a temporary and rename it into place at the end. Today the only choices are Replace, which keeps the content away from the target's name until Commit, or writing over the file directly, which loses the old content if the save fails or the process dies. We want a way to have the target's name point at a fresh, empty file at once, while the old file can still be recovered. Abort should put the old file back. After a crash, the next write in that folder should restore it.

FileReplacer has two modes now. Replace writes to a temporary and renames it over the target at Commit. Append writes at the end of the existing file and cuts it back on Abort. Neither works when someone else must find the new file under the target's name while it is being written. I am adding a third mode, kRebuild. It moves the old file aside under a hidden name, ".<target>.old-<pid>-<n>@<host>", and creates the new, empty file at the target. Commit drops the old file, and Abort renames it back in one step. The class needs a backup_ path and a rebuilt_ flag so that Abort and the destructor know that the file at the target belongs to us and can be overwritten by the rename back.

I could copy the old content instead, but a rename is cheaper and can be undone atomically. The hidden name follows the same pattern as TemporaryName, so I am factoring that into a HiddenName helper that takes a tag.

The crash case matters most. RemoveStaleTemporaries already scans the folder. It should recognise an ".old" name that carries this machine's host and a pid that is not ours and no longer exists, and rename that file back onto the name it came from. It should skip names of 255 characters or more, because those may have been shortened and the original name is then unknown. It should act only on regular files owned by us, and never on a derived name that contains a slash. TemporaryOwner needs a tag parameter and must report where the tag sits. Tests should cover three things: Abort restores the old content, Commit leaves no ".old" file behind, and a backup whose pid is dead gets put back while one with a live pid is left alone.